When the host takes an archive member whole through a member reader, the reader appears to keep its own full copy of the member alive next to the block it hands back. For members bigger than a single piece, that roughly doubles peak memory while the block is held. The reader should release its own copy once the member is taken, so that only the handed-over block stays in memory.

Taking a member whole probably works like this: the reader collects the member's bytes, maybe over several pieces since the member is larger than kMemberPieceSize, and then returns a block. It likely copies its internal buffer into that block, or keeps the buffer as a member, rather than moving it out. So while the caller holds the block, the heap carries about twice the member's size. I still need to check in MemberReader whether the buffer is copied or kept after TakeWhole returns. The fix is to move the assembled bytes into the returned block, or clear and shrink the reader's buffer right after handing it over. Calling clear alone would keep the capacity, and a large buffer likely comes from mmap, so clearing without giving that memory back would not help.

The test needs to measure live allocation, not only whether the data is correct. It counts heap plus mapped bytes, uordblks and hblkhd from mallinfo2, which only works on glibc, so the test is guarded on __GLIBC__ and pulls in malloc.h. It builds a member 4 MiB bigger than a piece, followed by a second member so the first one is not at the end. It records the count before creating the reader, checks the block's size, and expects growth below one and a half times the member size. A doubled copy fails that bound, while ordinary bookkeeping overhead still fits under it.